Bulk work that reads or writes every athlete (exports, imports, accumulations) is slow through the Qt SQL layer. Statements run straight through SQLite's own interface on the shared connection are wanted. When such a statement fails, the user must get the same messages as today: a duplicate key, a file in use, and the file's name. Error handling should not diverge between the two paths.

Today toAppError takes a QSqlError and does all the mapping from it. It picks databaseText or text and reads nativeErrorCode as a string. It matches "2067" and "1555" against that string, or "UNIQUE constraint failed" in the text, and reports DuplicateKey. Locks go through isLocked(e). The low byte of the code gives the primary result, and the file name is added when one is given. A caller that holds SQLite's raw extended code and sqlite3_errmsg text has no QSqlError, so it cannot reach this mapping. Building a fake QSqlError would be clumsy. Copying the mapping would let the two paths drift apart.

I'll split it. A new fromSqlite(int code, text, source, file) holds all the mapping and works on the integer. toAppError shrinks to picking the text and passing nativeErrorCode().toInt() along. The lock check becomes inline: code 5 or 6, or "locked" in the text. isLocked may have other callers, so I still need to check it stays as it is. The direct path should pass the extended errcode and fall back to rc when that is SQLITE_OK. The declaration goes in the header next to toAppError. A test should insert the same person twice through the direct statement and expect DuplicateKey.